The scanner model is tracked today as three loose flags: bc785d, x96 and ubc33. Code and tests have to assemble and compare triples like {1, 0, 0}, and nothing stops a combination that matches no scanner. The model should be held and checked as a single named value, such as BC785D.

The auto-detect test for the simulator behind port one checks the identified scanner through current_model_flags() against a ModelFlags triple, {1, 0, 0}. The other tests read the model the same way, and they set it up by writing state().bc785d, state().x96 or state().ubc33 directly, or by calling set_model_flags. The triple means nothing without the mapping table next to it. A stray write to one field can leave a combination that belongs to no real scanner. I am moving the model into state().model as a ScannerModel and keeping bc785d(), x96() and ubc33() as derived accessors, so code that still needs a single bit can ask for it.

In this test, after clicking Command3 I compare state().model with ScannerModel(ScannerModel::BC785D). The port, baud and com250.ini expectations stay as they are. Other suites need the same conversion. The identification tests should also pin down an edge case: when the reply names no model, a stored UBC3300 is not kept, and it falls back to BC296D.